A command that fails inside the editor's main menu takes the whole session down with it, or leaves the menu greyed out and the editor stuck in a busy state. It should instead report an internal error that names the command, put the items and edit state back as they were, and leave the diagram open. A genuinely fatal error should still be shown, then end the program cleanly without asking to save. Separately, menu groups are bare numbers and item details are spread across several places, which makes the menu hard to read and change safely.

Today the menu keeps its condition groups as a map from bare integers to lists of item references in ConditionGroupItems, with IsConditionGroup special-casing 17 when enabling, and two more integer lists for DisableAllGroups and EnableAllGroups. The item ids live in a MenuItemId enum in the header, labels and shortcuts are passed to AddItem one by one in Build, and the handlers are wired separately in InstallCommands. Tests talk to EnableItems and DisableItems with numbers like 7, 9 or 13, so what a group means is only recoverable by looking up the map.

The failure I care about most is in how commands run. A command typically greys items with DisableAllItems, may disable Exit, sets the edit state to busy and can set CloseBlocked before doing its work. If it throws, nothing puts any of that back, and the exception climbs out of a Qt slot, where at best the program terminates. A call to sim::Fatal has no defined presentation at all from the menu's side.

I want one table that describes every row: kind (item, separator, named separator, submenu), owning menu, id, name, label, groups, keys, command, and how the command's bracket ends. Groups become a MenuGroup enum with readable names (Selection, Elements, Clipboard, Simulate, ModelOpen, FileItems, Delete, Properties, Exit, SelectAll, NodeAo, MassEdit, PrintSetup, NoBlockLeft) and each row carries a set of them, so group membership comes from the rows rather than from a parallel map. Every command then runs inside a bracket that snapshots the enabled items before running, catches any std::exception, shows the error and restores. I could instead put a try/catch into each handler, but that repeats the restore logic in every command and invites drift; one bracket in the handler is the only place that knows what "before" looked like. The bracket needs two endings: one where it greys the items itself, and one where the command does that — Close, for instance — and both must restore on failure.

The alert wording is fixed: the first line is "ERROR: Internal error in "<label>": <what>" and the second says the command was stopped and the diagram is still open, both padded with the trailing spaces the other alerts use. After the catch, the enabled set must equal the snapshot, the edit state must be EditIdle, CloseBlocked must be 0, the same document must be open and nothing may quit. A fatal error is different: show its text plus "KELVOR 4 ends now.", mark the editor closed, quit exactly once, and skip the save question.

Edge cases: unknown numeric groups can now only arrive through a cast, but they must still produce the existing "Unknown enable condition" error and change nothing, so the test casts. NoBlockLeft still cannot be enabled. The named separator has no id, so looking up row 0 must give nothing. TableItem belongs to both Elements and NoBlockLeft but not to SelectAll. The About and Print Setup hooks move into the constructor so tests can replace RunAboutBox as before.

The tests should switch to enum names throughout, cover a throwing command of each bracket kind (Simulate and Close) and check that the editor still runs About afterwards, cover a Fatal from a command, and walk the table to confirm every item is built with its name, id and label, that MenuRowById finds the same row, and that Close, Open and Simulate carry Ctrl+W, the standard Open key and F5.